The long-check server test flakes on a busy machine, for example a sanitizer build running beside other tests. A status read that replies later than the daemon's link time-out ends the check early. The test should exercise per-connection holding, not the time-out, so it should tolerate slow replies.

Right now ALongCheckHoldsOnlyItsOwnConnection gets its client from connectToModbusRtuClientHandler, which uses the daemon's link settings as they are. That includes a 50 ms reply time-out. The simulator's status word is set so the gripper never reports closed, and the test counts status reads while the check runs to its own time-out. If one read comes back late under load, the exchange fails and the check ends early. The count and timing the test depends on then break for a reason unrelated to what it is testing. The test should stay on the daemon's other link settings and only get more room on the reply time-out.

So I start from daemonLinkSettings(path) and set Timeout to 500 ms. I build the RTUClientHandler myself with the same line lock from serialLineLocks. The helper only returned a pointer to check against nullptr, so I now assert that Connect() has not failed. The line-sharing test has the same exposure and gets the same settings for both its shared link and its private links. The check's own time-out is separate from this per-read time-out, so the assertion on how long the check runs probably stays the same. I still need to confirm it is well above 500 ms.